The encoder can only write subtitles that appear when the viewer has subtitles switched on. Some lines, such as signs or translated foreign speech, have to show even when subtitles are off, so the player needs to treat them as forced. Packets need a way to be marked forced, and normal packets must stay byte-for-byte unchanged.

Right now BuildPacket always writes 0x01, the start-display command, as the first command of the unit's first control sequence, and it has no input that could change this. The format also has a forced start-display command, 0x00, which tells the player to show the subpicture whether or not subtitles are enabled. The only thing that differs between a normal and a forced packet is that one byte. The header, the offsets, the unit size and the other commands all stay the same. So I'll make this a per-packet choice instead of separate builder code. I'll pass a two-valued enum into BuildPacket and into EncodeSubtitlePacket, which wraps it. An enum reads more clearly at call sites than a bool.

Both parameters default to Normal, so existing callers keep their current output with no edits. Higher layers still need a look to decide where the forced flag for each subtitle comes from. For tests, I'll check the full forced unit against the worked example with only that byte changed to 00, and check that the header is identical. I'll also confirm that an explicit Normal matches the default, and that EncodeSubtitlePacket passes the choice through without changing the unit's size.